The sources have no consistent layout. Many lines run far past a sensible width, such as the signal hookups in the user-input wiring and the table helpers, so they are hard to read side by side and in review. Brace placement, namespace-closing comments and constructor initialiser lists follow different habits from file to file. I want the whole codebase reformatted to one agreed style with a fixed column limit, with no change in behaviour. Future changes should then show only real edits, not whitespace noise.

In this file, `wireUserInput` connects each widget kind to the model. Toggles and tick boxes use `clicked`. String edits use `textEdited` and `editingFinished`. Spin boxes use `valueChanged`, combo boxes `activated` and list widgets `currentRowChanged`. Tables use `itemChanged` and `currentCellChanged`, and tab widgets dispatch `EVENT_ACTIVE_TAB_CHANGE`. The logic is fine. The problem is layout. Most of these connects put the sender, the signal, the context object and the start of a capturing lambda on one line. Single-statement bodies such as "if (updateModel(...)) commit(panel, control);" also sit on one long line. Those lines are much wider than the rest of the code. The other source files have the same kind of overlong lines, plus mixed brace placement and `} // namespace` spacing.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I would rather not fix this by hand. A project-wide formatter run with one configuration gives a result that is repeatable and that anyone can re-apply. After that, the formatter keeps the layout uniform. Hand-wrapping a few lines would fix today's worst cases but would drift again. Widening the accepted limit would keep the code hard to review in split views.

I will accept the formatter's choices even where they look a little odd. Some connects break right after `QObject::connect(` and indent the arguments by four spaces. Others keep the sender on the first line and align the lambda under the opening parenthesis. Which one appears depends on what fits. The formatter does not add or remove braces. Bodies that already had braces, such as the toggle and list-box handlers, keep them. Bodies without braces, such as the numeric and ring handlers, now put `commit(panel, control)` on its own indented line. I need to check every one of these so that no statement leaves the `if` it belongs to. The tab handler only changes where the `dispatchCtrlEvent` argument list wraps.

Comments need a look too. The formatter reflows comments that are too long. In one file it will split a bracketed range such as "[low, high]" across two comment lines. That is harmless, but I may reword such comments so they read naturally. The explanatory comment in the string case already fits and stays as it is.

The change has to cover every source file at once: the table helpers, the main-window base class, the concrete main window and the rest. Otherwise the codebase stays mixed. Initialiser lists move onto their own line, opening braces attach to the function, and short `if`/`return` pairs collapse onto one line. I will keep this separate from any functional change, so the history shows a pure reformat that is easy to skip in blame.

Testing has no new behaviour to pin down. Lambda captures, conditions and call order must all stay identical, so the project should build cleanly and the existing tests should pass unchanged. The useful lasting check is that running the formatter again over the tree produces no differences. I would like that to become a routine check so the style cannot drift back.